When a page is zoomed in, box shadows no longer fade smoothly. The falloff turns into visible steps of enlarged pixels, as if the shadow image were simply blown up. The shadow item is never told about the zoom, because the zoom is a scale on some ancestor item. Zoomed-in shadows should still show a smooth gradient, even when the zoom changes after the page has already been drawn once. Unzoomed shadows should keep drawing as they do now, and just as fast with the software renderer.

BoxShadowItem builds nine image nodes from one shadow texture. The corners are drawn one to one, and the side pieces are stretched only along the direction where the shadow does not change. At the item's own scale, nearest sampling gives the same result as smooth sampling to within a level, and it is much cheaper in the software renderer. A scale on an ancestor item magnifies the pieces in both directions, though. With nearest filtering, each texel then becomes a flat block. The item gets no notice of this, so updatePaintNode cannot react to it.

I want the filtering decided per frame, from the scene graph itself. The root becomes a plain node with a preprocess step. That step walks up the parent chain and looks at each transform node's matrix. If any ancestor scales, rotates or shears, the nine pieces switch to linear filtering, and otherwise back to nearest. The check only compares the matrix entries, so ancestors that only translate keep the fast path. Switching only when the choice changes avoids touching the pieces every frame. The old root-as-piece layout goes away: all nine pieces become children, and the walk that fills them has to start from the first child.

The test has to reproduce the real order of events. It draws a black shadow over white unzoomed first, then sets a 3x scale on an ancestor and grabs again. This proves the choice is re-made without the item updating. It scans a row half way down the box, from a quarter of the way into the scaled margin to its inner edge, and counts neighbouring pixels that are equal versus different. At least some pixels must differ, so the falloff is drawn. Equal pairs must be fewer than half the differing ones, so the gradient is smooth rather than blocky.